Several UI journey test files each carry their own copies of the same helpers: building a tool call in tag form, reading the page's text, opening a project from the project list, and sending a chat message. The copies drift apart. The network journeys read page text as escaped JSON and fail hard if the script returns nothing. All journeys should share one consistent version.

Today the workspace journeys and the restart journeys each define `markup`, `page_text`, `open_project` and `send` in their anonymous namespaces, with identical bodies. The network journeys have a different `page_text`. It calls `dump()` on the script result, so the text comes back quoted and escaped, and it dereferences the result without checking it. I want a single definition of each, kept next to `eventually` in the shared journey support code and declared in its header, so every test file gets the same behaviour. Making this the home for steps many journeys take suits them better than a separate helper file, because they already lean on `Journey`, `WebDriverSession` and `why`.

Once the header declares these functions, any local copy left in an anonymous namespace would make unqualified calls ambiguous. So every duplicate has to go, including the network file's `page_text`. Other journey files probably need the same check. `read_text` and `retype` stay local because only one file uses each. The existing journeys passing unchanged is the main test. In the network journeys, failure messages should now show plain page text rather than a JSON string.